Under AddressSanitizer with strict string checks turned on, GUI programs started on the test virtual X display fail inside libxkbcommon-x11 while Qt's xcb platform loads the keyboard map. The tests then fail for a reason outside our code. Child programs should run normally under the sanitizer and still keep the caller's other ASan settings.

The VirtualDisplay helper builds a QProcessEnvironment for the programs it launches. Today it sets QT_QPA_PLATFORM to xcb and DISPLAY to the display name, and probably everything else in the children, ASAN_OPTIONS included, comes from the parent. When the parent runs with strict_string_checks=1, ASan checks strndup's source for a terminating NUL. libxkbcommon-x11 copies names out of X server replies with strndup using their exact length and no NUL, so the child aborts in the keymap setup.

I can't fix the library or suppress one frame cheaply, and turning sanitizers off in the children would throw away real checking. So I take the parent's ASAN_OPTIONS, remove only the literal "strict_string_checks=1", and set the result for the child. If nothing is left, I set nothing. A leftover ':' separator is probably harmless, since ASan should tolerate empty entries, but that is worth confirming. Spellings such as "=true" are not caught. A test should run a child on the display with strict checks on and check that it starts and its other options survive.